When a price catalogue is imported, the writer loads every existing article of the supplier into a lookup keyed by article number. Each entry sits in a general string map with its own small struct holding the row id and an EAN string. For suppliers with very large catalogues this lookup probably costs a lot of memory and allocation time. I want a leaner lookup of existing and newly inserted articles. Import results must not change: the same rows get updated, inserted or marked as read, and EAN changes are still detected.

Today loadArticles reads AutoId, Artikelnr and EAN_Nummer for the supplier into m_articleByNumber, a TextMap<Article>. Article is a struct holding the row id and the EAN as a QString. article() looks up a number key. If the key is missing but still waiting in m_pendingNumbers, it flushes the pending inserts and looks again. It returns a raw pointer into the map's storage. write() uses that pointer to pick between m_updatePrices and m_updateArticle by comparing EANs, and then always assigns the EAN back. setAside() uses it only to mark the row read. flush() and insertOneByOne() add new articles with insert_or_assign.

The cost is in the shape of the data. Every supplier article becomes a hash node with its own key string and its own EAN string, and the map is filled from a query that can return a great many rows. I want a dedicated index that keeps the number key, the row id and the EAN together more compactly. It should hand out a position rather than a pointer. A position stays meaningful whatever the container does internally, and the caller asks the index for autoId(i) or ean(i). This also drops the coupling of callers to a map node's address, so article() returns an int with -1 for none.

I could keep TextMap and only slim down the struct, but that leaves the per-node overhead that is the real problem. I could also drop the EAN from memory and compare in SQL, but then write() could no longer choose the cheaper m_updatePrices statement without a round trip. A small purpose-built index keeps the existing behaviour and the call sites almost unchanged.

Semantics I have to preserve exactly. The load query orders by AutoId DESC and each row overwrites the previous entry for that key, so when a number occurs twice the lowest AutoId ends up in the map. The index's insert must therefore replace an existing key, not keep the first one. The same holds for the inserts after flush and in insertOneByOne. The flush path still needs its fallback: a miss on a pending number triggers flush() and then a second find. In write() I compute newEan once and use it both for choosing the statement and for binding the extra EAN parameter, so the parameter count always matches the chosen statement. I only call setEan when the EAN actually differs, which avoids rewriting an unchanged string. reserve takes a std::size_t, so the row count needs an explicit cast.

Beyond this file, the new index lives in its own header under registers/pricat, which needs the include. It needs insert, find, autoId, ean, setEan and reserve. The struct Article and the pointer-returning article() go away. Nothing else in the writer should have held an Article pointer. Any other users of the old type still need a look, though probably there are none.

Tests should pin down that an existing article whose EAN is unchanged goes through the price-only update, and that one with a new EAN goes through the article update. They should check that a second line for the same number then sees the stored new EAN. A duplicate number within one import, with the first occurrence still pending, must resolve to the freshly inserted row after the forced flush. Duplicate numbers already in the database must still resolve to the lowest AutoId. A set-aside line for a known article must still get marked read, and an unknown one must not.